The tab-separated text import in the data grid reports a bad text format with a Russian message written directly into the code. Other grid texts carry the same kind of inline Russian strings. These user-facing strings should come from one shared library of texts, so they can be kept consistent and translated in one place.

Today TextFormatError throws an Exception whose message is "TDBGridEhImportAsText.CheckState: " followed by a Russian phrase typed into the source. The same pattern appears elsewhere in the grid code: the VCLDBIF format error, the find dialog's not-found message, the clear-cells confirmation, the import error question and the filter list items. Hard-coded strings scattered like this cannot be localized or kept the same. I'll take the text from a shared texts header, SInvalidTextFormat in data_controls/library_texts.h, and keep the method-name prefix as plain code. The prefix names the place in the code, so it should not be translated.

The text import test that checks the lone-carriage-return error compares against the literal message. It needs to build the expected string from the same constant, so it pins down the prefix plus the shared text rather than one particular wording. The other grid files and their tests need the same treatment.